When a location that switched fog on is shut down, the manager's fog stays enabled, so the next location starts fogged. A location's fog should be switched off again when that location goes. A location whose fog was never activated should leave the manager's fog alone.

Today a fog entity in a location turns on the manager's fog when it is activated, but shutting the location down with shutdown_tree probably leaves the manager's fog state as it was. The fog therefore leaks into whatever location loads next. The fix belongs in the fog's teardown. It should only undo what it did, so it has to remember whether it actually enabled the manager's fog. It should not blindly clear fog on shutdown. A blind reset would wipe fog that something else had set, for example a value set directly through the manager's "fog_enabled" attribute.

The test pins down both sides, using make_location with fog_script. First, with fog_enabled set to 1 on the manager and the location's fog never activated, shutting the tree down must leave manager_fog(mgr).enabled at 1. Second, after activate_location on "fog" the manager's fog is enabled. Once the location shuts down, it must be 0.